Saving a large ZIP archive blocks the caller with no sign of life: the window's events stall until save() returns, and nothing can report how far the writing has got or stop it. The writer should report progress while it saves and be able to give the writing up, leaving no archive behind.

Today ZipArchive writes nothing until save(). It then writes the archive into a new file beside it, and that file takes the archive's name. The header promises that after any failure no file of that name is made or changed. During that write the caller has no hook, so MAKEZIP cannot keep its progress window running. I'll add one setter, setCallbacks, taking a std::function<void(double)> for the share written (0 to 1, reported at every percent) and a std::function<bool()> asked whether to give up. It is set before open(), and either callback may be empty. A single setter keeps open() and save() unchanged for existing callers.

Giving up must behave exactly like a failure: save() returns false and no file of the archive's name remains, temporary or final. MAKEZIP should call progress.busy() and never cancel. The test should check that no shares arrive before save(), that the shares are sorted and end at exactly 1.0, that cancel is asked, and that the only files left are the sources and out.zip.